Some tests depend on another local user, playing "nobody" or sharing a folder with him. When the suite runs without root they fail or act oddly instead of skipping. Every such test should skip cleanly with a stated reason, so non-root runs stay green and honest.

Today, in this file, PurgeRemovesEveryExpiredPdfButFolders and SharedModeIsNeverGivenThroughAPlantedLink go straight into work that needs another user, such as OtherUser::shareFolder. Only root can play "nobody" through setpriv. The OtherUser header says a test that plays him skips elsewhere, using skipReason(), but these two tests do not check it. Under a normal user the assertions then fail for reasons that have nothing to do with the code under test. Tests across the project have the same gap, and some only give a file to him rather than running a command as him.

I'd rather not copy the "if skipReason is not null, GTEST_SKIP" check into every test. Instead I add one SKIP_WITHOUT_OTHER_USER() macro to the support header and put it as the first statement of each affected test. Where a whole fixture needs the other user, it goes in SetUp. Files that use the macro must include the support header. The check to make is that non-root runs report these two tests as skipped with the kNeedsRoot reason, while root runs still execute them.